The 65816 core gets some emulation-mode direct-page pointer fetches wrong. In (dp,X), when the direct page is not page-aligned, the pointer's address leaves the page, but its high byte should still wrap inside the page. Today it wraps only at the bank. PEI has the opposite problem. It fetches its pointer the same way (dp) does, so in emulation mode with a page-aligned direct page the pointer wraps within the page, and PEI's pointer should never do that. Both fetches should behave as the hardware does, because games and test ROMs that probe these edge cases read the wrong bytes today.

Today CrvDirectPointer serves (dp), (dp),Y and PEI alike. It fetches the operand byte, which the emulation table reads through the bus, and applies the direct-page penalty. It then asks CrvDirectPageWraps whether the word read should use WrapPage or WrapBank, and it hands that answer back to the caller through a bool reference. No caller ever uses that answer: (dp) and (dp),Y both declare a throwaway bool, and so does PEI. Because PEI shares the helper, it inherits the in-page wrap, and that is exactly the part PEI gets wrong in emulation mode.

I could write a separate pointer fetch for PEI. Duplicating the operand fetch and the penalty just to change one flag seems wasteful, though. Instead I'm adding a compile-time kPageWrap parameter that defaults to true. The wrap becomes kPageWrap && CrvDirectPageWraps, so PEI passes false and gets WrapBank unconditionally. Since nobody reads the out-parameter, I'm dropping it and turning wraps into a local. (dp) and (dp),Y keep their behaviour and just lose the dummy bool.

ModeDirectIndexedIndirect keeps its page-aligned branch, which adds X.B.l inside the page. Its other branch currently reads base + X.W with WrapBank. In emulation mode I'm changing that read to WrapPage: the sum leaves the page, but the second byte wraps inside the page that the sum lands in. Native mode stays on WrapBank. This should be an if constexpr on F::kEmul so native mode compiles to the same code as before.

Tests should cover emulation-mode (dp,X) with D not page-aligned, with D + dp + X ending at $xxFF: the high byte must come from $xx00. PEI in emulation mode with a page-aligned D and dp = $FF should read its high byte from the next page. (dp) in the same setup should still wrap within the page, and the native-mode cases should stay unchanged.